The Colours row in the settings page list never shows in bold, even when brightness, saturation, contrast, gamma or channel offsets are switched on. Other pages show their row in bold while they are on. The Colours row should be bold while any of its steps is on, so users can see at a glance that colour adjustment is active.

Today refreshPageList makes a row bold only when the page has a mainSwitch and that switch is checked. The Colours page has no single main switch. Each of its four level steps has its own check box, and the channel offsets have their own box too. Its mainSwitch is therefore null, and its row is never bold. Rather than invent a fake master switch for Colours, I'll let SettingsPage hold a list of step switches. buildColoursPage fills that list with each row's check box and the channels box. SettingsPage also gets a switchedOn() query: if there is a main switch, it returns that switch's state; otherwise it returns whether any step switch is checked. refreshPageList then calls switchedOn(). This leaves pages that have a main switch behaving as before, and a page with neither a main switch nor step switches stays non-bold.

A test should find the five Colours check boxes by their UI text and clear them all, then check that the row is not bold. It should then turn on each box alone and check that the row goes bold, then turn it off and check that the row goes back to normal. It should also confirm that a page with one switch, such as crop, still follows its switch. The test relies on refreshPageList probably running whenever a check box toggles, so I'll check that path.